The uncertainty report accepts `--feature` and `--columns`, but then refuses any point file with "point files are not read yet; give a job stream without --feature". Users want to give a plain point file of a feature's coordinates and get its uncertainty, the same way the other reports read point files.

Today `readinput` in the uncertainty command opens the file and, when `o.feature` is set, prints that point files are not read yet and gives up. Only job streams through `readrecords` work. The summary command already has a progress callback, `showbytes`, in an anonymous namespace in its own file. The natural fix is to share the reading of point files rather than write a second reader inside uncertainty. So I declare `showbytes` and a new `readpoints` in this shared header. `readpoints` takes the path, the feature, the chosen columns (all of them when the list is empty) and the progress mode. It returns an optional, and it has already written the reason to `err` when the file cannot be opened or is malformed. I also move `showbytes` out of the summary file so it is defined once.

In uncertainty, the feature branch then builds one `PointSet` from the file. Its stem comes from the path, and its dimension and coordinates come from what was read. Option parsing should use the shared point options rather than its own `--feature` list. A test should write semicolon-separated files with a header and a label column for each feature, select the columns by name, and check the result against closed-form uncertainties. It should also check that the rows name the feature and no record.